Rename the trade document struct and its members from "spec" to "setup" throughout the trade code. Its current name is awkward. Bring the free helpers into the codebase's capitalised function style, for example kindDigit, isSale and makeButton. Behaviour must not change.

TradeDocumentSpec holds a document's kind, its tables, the number prefix and the VAT type. It is handed to TradeLinePanel::configure, kept in spec_ in both TradeLinePanel and Tmobile, and passed on to WriteTradeLine, SaveTradeHeader, DeleteTradeLine and the number-listing functions. The name suggests a specification, but the struct is really the window's fixed setup for one kind of document, so I'm renaming it to TradeDocumentSetup and the members to setup_. I'm also capitalising helpers like isSale, kindDigit and makeButton to match free functions such as WriteTradeLine and ReadNumber.

This is a pure rename, so the panel header, its implementation, Tmobile, and the trade declarations and definitions all have to change together. Tmobile::buildToolbar already has a local called setup for the toolbar. That is fine next to a member named setup_, but I'll read that function carefully. No test asserts names. Success means the project builds and the existing stock-check and numbering behaviour stays the same.